The struct that describes a lookup field is called `LookupSpec`. The name is terse and does not match how the rest of the data set API names its descriptive types. It should be named `LookupDefinition` everywhere. Callers of `addLookupField`, including the tests, must use the new name when they build one.

Today `LookupSpec` holds `lookupDataSet`, `keyFields`, `lookupKeyFields` and `resultField`. It is passed by const reference to `DataSet::addLookupField`, kept in `ExtraField` and in `Field::lookup_`, and returned from `Field::lookup()`. `calculateFields` reads it into a local named `spec`. This is a pure rename, so no behaviour changes. I am not leaving a type alias for the old name, because the goal is a single name and an alias would keep the old spelling around.

Everything that spells the type has to move together: the struct in the field header, the `Field` accessor and member, the `DataSet` declaration and definition, `ExtraField`, and the brace-initialised uses in the data set and table tests. I'll also rename the local `spec` to `definition` so it matches. The longer name pushes the lookup call past the line width, so I'll rewrap that `if`. The other places that spell `LookupSpec` still need a grep. No new test is needed, because the existing lookup-field tests compiling and passing under the new name pins the change.